Reading positions for each document in a block adds up the block's term frequencies from the start of the block again on every call, so walking a whole block costs more than it should. Positions should be found at steady per-document cost and still come out right after seeks and repeated reads.

Today `SegmentPostings::append_positions` takes the block's first position index from the skip reader. It then adds `freq_buffer()[i]` for every i below `cur_` before reading. The work grows with the document's place in the block, so a full pass over one block is quadratic. I plan to carry the running start and the index it has reached. I key both on the block's starting position offset, which names the block because every full block holds at least 128 positions. I reset them when that key changes or when the stored index is past `cur_`. That handles sequential reads cheaply and stays correct for anything else.

The risky cases come from seeks: jumping forward inside a block, landing in a new block, and reading the same document twice, where the index already equals `cur_` and nothing may be added again. The random postings test probably covers positions mainly on plain iteration. So I'll extend its seek loop. When positions are recorded, it will sometimes read positions after a seek, once or twice, and compare them with the expected vector.